The supervisord backend only fires off starts and stops and reports whether supervisord accepted them. A program that dies during its start time still counts as started. A program that ignores SIGTERM stays "stopping" and nothing can force it down. A program sitting in BACKOFF between retries cannot be started on demand. We need three things from this backend. First, it should follow a start or stop to its real end: pending, done or failed. Second, it should be able to kill a service outright. Third, a restart loop should read as stopped, not as starting.

Today this file carries its own supervisord transport. It reads the socket path from the `[unix_http_server]` section of the configuration and expands `%(here)s`. It sends an HTTP/1.0 POST to /RPC2 over a Unix socket and parses the XML-RPC answer with a small hand-written parser. On top of that sit four operations. `RequestStart` and `RequestStop` call startProcess or stopProcess with wait set to false. They return true if the call produced any value, or if the fault was 60 for a start or 70 for a stop. `GetState` maps statename to a state, with BACKOFF, EXITED and FATAL all folded into Stopped. `IsAutoStart` compares the autostart member's text to "1".

The problem is that the caller learns only whether supervisord took the request. If a program exits within startsecs, the start request still returned true, and nothing tells the caller that it later went to BACKOFF and FATAL. A stubborn program can hang in STOPPING, and nothing here can send it a signal. A program in BACKOFF answers startProcess with ALREADY_STARTED, so the backend reports success while the program waits out the retry delay. Worse, because supervisord cycles BACKOFF and STARTING, `GetState` flips between Stopped and StartPending for a program that is really crash-looping.

I will move the transport and XML handling into a separate client, `TSupervisordClient`, with typed `TXmlRpcValue` replies. That keeps this class about policy, and the answer parser can get its own fuzz target. The backend then keeps a per-service `TFollow` in a map. It records the latest request, a sticky final outcome, and a crash-loop flag. `RequestOutcome` does not block. It reads getProcessInfo once and maps the state through `StartOutcome` or `StopOutcome`. It keeps Done or Failed once either is seen, until the next request replaces it. I choose polling over waiting inside the request, because the interface's callers already come back.

Several cases need care.

- **No answer:** this is Pending, not Failed.
- **Unknown name:** fault 10 means the program is gone, which is a Failed outcome.
- **Start outcomes:** BACKOFF is Pending for a start, since supervisord is still retrying and will end in RUNNING or FATAL.
- **Stop outcomes:** STOPPED, EXITED and FATAL all count as done for a stop.
- **Spawn error:** fault 50 still counts as an accepted start, because the outcome will then report the failure.
- **Start from BACKOFF:** when startProcess says ALREADY_STARTED and the program is in BACKOFF, I stop it first, which takes it straight to STOPPED, and then start it again.

The crash-loop flag is set whenever BACKOFF is read. It is cleared on a settled state or a fresh start request. While it is set, STARTING reads as Stopped in `GetState`.

I also tighten success. supervisord answers a request it carried out with boolean true, so `IsTrue` requires exactly that. An array, which a group name would produce, or a peer that is not supervisord no longer passes. For the same reason, autostart must now be a boolean true.

`Kill` sends signalProcess with KILL and treats NOT_RUNNING as fine. RequestOutcome and Kill are overrides, so the `ServiceManager` interface and any other backends need them declared. That still needs a look.

The tests should pin down three cases:

- **Slow start:** it reads None before any request, then Pending with StartPending, then Done with Running. Done stays after supervisorctl stops the program.
- **Program that exits at once:** it ends Failed, never shows Done on the way, and reads Stopped.
- **Program that ignores SIGTERM:** its stop stays Pending until `Kill` ends it.

The existing tests for refused names and for running without a supervisord must keep passing.